The libcurl session that drives transfers from Qt's event loop, along with its proxy and trust setup, belongs to the map tile kit alone. Other HTTP code that wants libcurl cannot reuse it. Make it a general HTTP facility that the map tile fetcher, and the interim-fetch benchmark, keep working on unchanged.

Today MapTileCurlSession wraps a curl multi handle with QSocketNotifiers and a QTimer so that its transfers share kept-alive connections. MapTileCurlFetch also holds two pieces of setup that are not tile-specific. One is the proxyFor helper, which maps the QTcpSocket proxy for a URL to a curl proxy string, with an empty string when there is no proxy. The other is a block that feeds the default configuration's CA certificates to CURLOPT_CAINFO_BLOB. I am moving the session under platform/http as CurlSession and turning those two pieces into static useProxy and trust functions on it. That way, any transfer sharing the session configures itself the same way, and the logic is not copied into a second fetcher.

Everything that names the session has to follow. That covers the loader's forward declaration and member, curlFetch, the fetch's constructor and QPointer, and this benchmark's include and make_unique. useProxy can take a chosen proxy, defaulting to the application's, and it has to keep setting no proxy when none applies, so that curl reads none from the environment. Tests should check that tile fetches through HTTP and SOCKS5 proxies behave as before, and that extra trusted authorities still verify.